The benchmark's peak-memory line for opening a project is hard to interpret. It reports the child's high-water mark and the process size at start, but not how much of that peak is memory the open actually keeps, such as the index and buffers, versus file-backed pages from the stream file that the index rebuild maps. Readers cannot tell whether the open is near the 300 MB target for a real reason. The report should also show the open's CPU time from the child. The summary should be split so the open figures and this process's own figures are easier to read.

Today runOpen runs in a child process. It measures the open's wall and CPU time, reads VmHWM from /proc status through statusKb, counts records and index bytes, and prints one line with the start size. openInChild parses that line with sscanf, expecting 7 fields. It keeps only the wall time in r->timing. The comment there says the CPU figure is the whole child, so the parsed cpu value is thrown away even though the child measures it itself with cpuSeconds(RUSAGE_SELF) minus a baseline. The final summary prints the largest hwmKb over all opens, plus the start size and the parent's own high-water marks, all in one sentence.

The HWM alone is misleading, because resident size includes mapped file pages. The index rebuild maps the stream file, so a large file pushes VmHWM up without the program holding that much private memory. RssAnon from the same status file separates anonymous memory, which is heap, index and buffers, from file-backed residency. I read it right after the open, alongside hwmKb, so it reflects what the open still holds rather than a peak. I keep VmHWM as the headline number because the target is stated against it. Anonymous memory is added as an explanation, not a replacement.

The child/parent protocol is a plain text line, so both ends change together. The printf gains a trailing "anon %lld" and the sscanf format gains the matching field, with the expected count going from 7 to 8. If the child lags, the parse fails and the unexpected-output message makes the mismatch obvious instead of a silent zero. OpenResult gets an anonKb field defaulting to 0, and openInChild fills it in. While in openInChild I also store cpu into r->timing.cpu. The child's figure already excludes process start-up, so it is the more honest number, and I update the comment to match. Whatever code reads timing.cpu elsewhere probably used a whole-child measure before. It needs a look so that it does not overwrite or double-count this value.

For the summary I report bestOpen.anonKb next to bestOpen.startKb, so both come from the same run. Mixing it with the max HWM across opens is slightly uneven, but the anon value is explanatory text, not the target check. The parent's "after writing" and "after the saves" figures move to a second, indented line so the open numbers stand alone. If a kernel lacks RssAnon, statusKb probably returns 0 or a sentinel. That would print 0 MB rather than fail, which is acceptable but worth confirming in statusKb.

A test, or a manual run, should confirm that the child line parses with all 8 fields, that anonKb is nonzero and no larger than hwmKb for a realistic project, and that timing.cpu now carries the child's value. The exit status still depends only on same.